Each camera bus backend that keeps its own device type has to rebuild its device vector as a vector of base devices, with move iterators, before it can hand it to the bus. The same conversion sits in more than one backend, and several includes are no longer used. Backends should be able to pass their typed device lists to the bus directly, with nothing copied out in each one.

Today the AravisBus constructor first records each device's id() in ids_given_. It then builds a std::vector<std::unique_ptr<Device>> from std::make_move_iterator over its AravisDevice vector and passes that to add(). Dc1394Bus repeats the same conversion for its Dc1394Device vector. The bus only takes base-class pointers, so the upcast is left to every caller. I want one templated add on CameraBus that takes std::vector<std::unique_ptr<D>> and does the move-iterator conversion itself, moving <iterator> into that header. Each backend then just calls add(std::move(devices)).

Overload resolution needs a look. A vector of exactly Device should still pick the non-template overload, because it is an exact non-template match, so no recursion. ids_given_ must still be filled before the move, which it is. Once the conversion is gone, inttypes.h, stdio.h and strings.h look unused in the aravis file, but that needs confirming against its remaining code. A test should check that a typed device list added this way produces the same cameras, in the same order, as the base-typed add.